The macro dial is fully repainted on every frame it is touched. Its drop shadows, knob artwork, bevel, rim and background track never change while the value moves, yet each repaint draws them again. The faint centre mark, drawn at half opacity, is also costly because the whole clip area gets composited to draw it. This makes dial drags and animations heavier than they need to be. Repainting the dial should cost little more than drawing the parts that actually move, with output that looks the same in every scheme and at every display scale.

Today paintMacroDial does everything inline on each call. After the particles it builds the face ellipse and draws two cached path shadows, one light and one dark. It draws the knob drawable, then the bevel and rim inside a saved state, then the grey background track. Only after that does it draw the value arc, the rotated mark, the pointer glow, the pointer gradient and the darkened tip. Only the value arc, the mark rotation and the pointer depend on the value or on hover and press. Everything before them depends only on the scheme and the knob drawable, so it is repeated for nothing whenever the value moves.

I want to split the static part into its own function, paintDialBody, that takes the scheme and the knob drawable. It recomputes what it needs locally (light, cx and the stroke helper) instead of reading the frame. I then render it through a layer with drawRendered, the same kind of versioned, device-resolution picture that WumpKnob uses for the whole knob. The layer is redrawn only when a version number changes. I bump that version when the scheme pointer or the knob drawable pointer differs from the one last recorded. Per the comment I am writing, the layer also depends on the scale. I think drawRendered handles a change of device scale itself, but I still need to confirm that. One limit follows from keying on the pointer: a scheme edited in place would not be noticed. That holds as long as schemes stay fixed objects, which I should check.

Caching the whole dial in one picture, as the knob does, would fit less well. The value arc, the mark and the pointer glow change constantly while dragging or hovering, so that picture would be invalidated nearly every frame. Splitting at the static and dynamic boundary keeps the cache hit on every value change. The dynamic parts stay live and are drawn over the layer in the same order as before.

The layer's area has to contain everything the body paints. The face sits at 291.5, 134 and is 116 across. The shadows are offset by {-6,-7} and {6,8} and blur out about 18 units. So the rectangle starts at 291 − 6 − 18 and 134 − 7 − 18 and grows by 12 + 36 in width and 15 + 36 in height. The track has radius 67.83626 and a stroke under 4, so it stays within that box. If any shadow radius or offset changes later, this rectangle has to change with it, or the layer will clip.

The mark needs its own fix. Drawing a drawable at 0.5 opacity goes through a transparency layer sized to the current clip, which here can be the whole dial or more. I plan to reduce the clip to the mark's drawable bounds, transformed by its placement and then the rotation, rounded out to integers and expanded by one pixel for antialiasing. That keeps the temporary layer small without changing any pixel inside it. The condition that skips the mark when bypassed or when its bounds have zero height stays as it is. The header also needs the layer member and the cached scheme pointer, drawable pointer and version counter, plus the two new declarations.

A test should render the dial both through the layer and by direct painting, and check that the two match pixel for pixel at scale 1 and at a fractional scale. It should also check that switching schemes or swapping the knob drawable re-renders the layer, while changing only the value does not. Finally, it should check that the clipped half-opacity mark looks the same as the unclipped one at several rotations.